After a payment, the order list still shows what it loaded before. The order that was just paid keeps its old state, such as awaiting payment, until the user pulls to refresh or reopens the list. When the user comes back to the list from the payment result screen, it should show the orders as the service has them now. The visible tab should ask again straight away. Any other tab should ask again the next time it is chosen. Coming back from other screens, such as an order's detail, should not trigger extra requests.

Each tab on the order list keeps its own paging and loaded-page count. A late answer is routed to the tab that asked for it. An empty tab hides the table and is asked again when chosen. Nothing, as far as I can tell, invalidates that cached state when the user returns from a payment. So an order that went from status 3 to 4 still shows its old state, and the obligation tab still lists it. The likely cause is that the list loads a tab once and only reloads on explicit paging or refresh. I still need to confirm how it reacts to reappearing.

The obvious shortcut is to reload on every appearance. I don't want that, because it would refetch after every visit to an order's detail and waste requests. Instead, the list should reload only when the screen being left is the pay result screen, ZQPayDoneVC. In that case it asks for page 1 of the current tab and marks every other tab as stale, so that tab asks page 1 again on its next selection. A tab that had loaded page 2 must go back to page 1. The recorded requests should read "1/-1" for the total tab, not continue from where it was. If an answer comes back empty, it must still hide the table as it does today. The detail screen gets matching behaviour elsewhere. The paid-order navigation test will then expect one more list request when the user lands on the lowest list.

The test should first load page 1 of two tabs. It then opens a result screen over the list, answers with the paid order, and goes back. It should check that exactly one page-1 request goes to the current tab and that the first card's state title is " 已付款 ". Choosing the other tab should then ask again and, given an empty answer, hide the table. Finally, going back from an order detail should leave the request count at four.